When the DXF reader is asked to read a pair and only a set of group codes matters, any pair whose code is not in that set, or whose value is not a plain decimal, has its code line parsed twice. The reader scans the short code line, then goes back to where it started and runs the full pair reader over the same line again. On large files this wasted work happens on almost every pair. Each code line should be scanned only once. The pairs produced, the damaged and EOF flags, and the values passed to the callbacks must stay exactly as they are now.

Today `next_pair_read` records `start`, and when `short_code_line` succeeds it only uses the result if the code is in `codes` and `decimal_value_line` succeeds. In every other case it resets `c.pos = start` and calls `next_pair`. That call runs `short_code_line` again, or falls back to `next_line`, before it reads the value line. So an unwanted code costs two parses of the code line, and a wanted code whose value is not a plain decimal costs the same. Once the short parse has worked, the code is already known and the cursor already sits at the value line, so nothing needs to be parsed again.

I will move the value-line half of `next_pair` into a small helper, `take_value_line`, in an anonymous namespace. It keeps the current behaviour: a missing value line sets `damaged` and clears `more`; otherwise it stores the trimmed pair and flags EOF on a code 0 "EOF" value. `next_pair` calls it, so its behaviour does not change. In `next_pair_read`, when the short parse succeeds, I work out `wanted` once, try the decimal fast path only if the code is wanted, and otherwise call `take_value_line` directly. Then I call `general` if the code is wanted and the cursor is still live. Only when the short parse fails do I fall back to `next_pair`. Once the rewind is gone, `short_code_line` must leave `c.pos` unchanged when it fails, which still needs checking.

The case to watch is a wanted code whose fast decimal path fails. I now continue from wherever `decimal_value_line` left `c.pos`. It probably restores the cursor to the start of the value line on failure, but I need to confirm that. Tests should cover unwanted codes, wanted non-decimal values, a truncated final value line (damaged), and an EOF marker reached through this path.